Compiling a report for a long line keeps the parsed line profile's large plan in memory for the rest of the run, even though only the parsed cells are needed afterwards. That raises peak memory needlessly. It should be released as soon as the cells are taken, with report output unchanged.

In compile(), the parse result fills `parsed`. Its cells are moved into compiled.cells_before_placement, but `parsed` still holds `line_profile` while the texts are placed again for `state` and the remaining work runs. For a long line that plan is large, so the memory stays tied up with nothing using it. Since `line_profile` already supports reset(), I clear it right after the cells are moved, with a short comment saying why. That is smaller than restructuring the function so `parsed` goes out of scope early. If the profile is already empty, reset is a no-op. I still need to check that nothing later in compile() reads `parsed.line_profile`.

While I am here, outcome_of builds `where` with an operator+ temporary. I append ":" and the line number in place instead, which matches the other string-building cleanups. A test should check that `where` is still "path:line" when error_line is above zero, and just the path otherwise. It should also confirm that the compiled cells are unaffected by freeing the profile.